Several test sources have lines that run past the project's column limit, mostly long single-line conditions and calls. This makes them hard to read and noisy in side-by-side review. Wrap them to fit the limit without changing what the tests do.

In this file, the main routine waits for the view to be loaded with its spinner stopped and returns 1 on timeout. It then loops over the shown items and skips any that are hidden or have an empty description rect. Both checks sit on single lines with the return or continue at the end, and both lines are over the width the other test files are being brought to, which looks like about 100 columns. Running the formatter over these tests would break them the same way, so I follow what it does here: the condition stays on one line and the return 1 or the continue moves to its own indented line. The trailing comment "not on the first page" stays with the continue.

The work is whitespace only. No condition, the 60000 ms timeout, or the click logic changes. The other test files get the same wrapping at their long call sites. A test should pin down nothing new: the existing tests must build and pass as they did before.